Today the search box finds a link only when the typed words appear in its title's own order and with its own accents. Typing "aemet prediccion" does not find "PREDICCIÓN AEMET". I want an option in the preferences for a looser search that ignores accents and takes the words in any order. It should be off in a new catalogue and be saved with the other settings.

The preferences window already keeps numbers to digits and saves settings such as "tiempo", "nummaxabrir" and "BorrarCarpetas" when the save button is pressed. The looser search needs one more checkbox there, saved the same way under "busquedaflexible". In the preferences test I check the checkbox's label exactly, "Búsqueda flexible (sin acentos y palabras en cualquier orden)". I also check that it starts unchecked in a new catalogue, and that clicking it and saving stores "1". That pins down the default and the key name the search side reads.

On the search side, SearchIndex::read gains a plainToo argument. When it is set, read also builds plain copies of titles and addresses, taken from m_wantPlain when the background read starts. That way a catalogue with the option off pays nothing extra. The main-window test sets the setting and turns off favourites-first. It then types "aemet prediccion" and expects only "PREDICCIÓN AEMET" in the list.